When the resize or conversion thread finishes, the result only reaches the screen at the next 100 ms poll. The controller is only told at its next Tick, so every finished preparation and every finished conversion waits for the timer before anything moves on. The host should be told the moment a thread is done so it can take the result over at once. The 100 ms poll should stay, for the progress bar only. Changing an engine option should keep the prepared picture and start the new conversion right away.

Right now TVeDest never blocks and owns no timer. The host calls Tick() every 100 ms, and that poll is the only way a finished TVeDestResizeThread or TVeDestWorkThread gets noticed. Each thread just sets FFinished, so a prepare-then-convert chain pays up to two poll intervals of waiting. I'll add a callback that the host sets on the controller and that each thread receives when it starts. The thread calls it after it sets FFinished. I am not adding a controller-owned timer or a blocking wait, because the header promises neither.

The callback runs on the worker thread, so it must not touch the controller. The Qt form posts Tick() to its own thread with a queued invokeMethod, and the post is dropped if the window is gone. Because threads copy the callback when they start, changing it later doesn't race with a running thread. An empty callback has to work as before. The test needs to pin down three things. First, one wake comes per finished thread: the resize thread and then the work thread. Second, ticking after each wake moves the state forward with no polling. Third, changing the dither option through the engine UI starts a work thread straight away with no resize thread, wakes a third time, and shows a second result, with the engine called twice in total.